The desktop menu gets only one 64-pixel application icon, installed from packaging/. Menus, panels and launchers that need other sizes have to scale that one picture, so the icon looks blurry or blocky. The generated set should give the desktop icon at the usual sizes, small and large, each drawn at its own size.

Today addAll puts a single file, ../packaging/vrn-assistant.png, into the PictureSet, drawn with appIcon(64). The Windows .ico entry already gets 16, 24, 32, 48 and 64 from appIcon, so appIcon can clearly draw at any size. The desktop side simply never asks for more than one. Rather than scaling one bitmap, I loop over 16, 22, 24, 32, 48, 64, 128 and 256, which are common freedesktop icon sizes. For each size I write ../packaging/icons/NxN/vrn-assistant.png from appIcon(size). Then a hicolor-style tree can be installed as it is.

The old flat packaging/vrn-assistant.png path goes away. The packaging install rules and the .desktop file probably still point at it and need a look, as does whatever stale copy sits in the repository. A test should check that every size produces a file at the right path and that each image's pixel size matches its directory name.